CFile::Open accepts the share modes but ignores them on POSIX, so a file opened with shareExclusive or shareDenyRead can be opened again by anyone at the same time. Exclusive openings should exclude every other opening, in this process or another, and fail with sharingViolation. Other share modes should keep sharing with each other.

Today Open opens the descriptor, rejects folders with accessDenied, stores the fd and returns, and the header says the share modes have no POSIX counterpart. To honour them I take an advisory flock on the open descriptor. shareExclusive and shareDenyRead take LOCK_EX, and the other share modes take LOCK_SH, always with LOCK_NB so the call fails at once instead of blocking. I use flock rather than fcntl record locks because flock locks belong to the open file description, so two openings in one process conflict just as two processes would. fcntl locks belong to the process and would let a second opening in the same process slip through. Only the share bits, openFlags & 0x70, are looked at.

If the lock fails with EWOULDBLOCK or EAGAIN, I close the fd and report sharingViolation. Any other flock error falls through and the open still succeeds. The header comment needs rewriting to say this. A test should show that an exclusive opening blocks shareDenyNone and shareDenyWrite readers, that two readers share and together block an exclusive opening, and that the exclusive opening succeeds once they are closed.